The shared data module holds the report datasets, but nothing in it provides the application's colour scheme, the skinned message box or the notification-area icon. Forms that need these shared visual resources have no common place to reach them. They should live in the module beside the data sources.

At present this header declares the module's data sources, such as dsGorod, dsZima and dsTO bound to their client datasets, plus the list of nine report links. It holds no visual resources. So anything that needs the skin colours, a skinned message dialog or a tray icon has to build its own copy, or simply does without. The simplest fix follows the pattern the class already uses: plain member objects named like the others. I will add bsSkinData1, bsSkinMessage1 and bsTrayIcon1, typed as the platform skin classes, and include their headers.

Member initialisation order matters. These are declared after the data sources, so they are built after them and destroyed before them. That is probably fine, but I still need to check whether the message box or tray icon needs the skin data at construction. The skin classes' headers and implementations must exist in the build. Forms that use the resources still need to be wired to these members. A test should confirm the module constructs and destroys cleanly with the new members, and that the report links are unchanged.